When a report is published as an HTML page, any readable file named in the tube table as a photo or pin diagram is copied next to the page, even one that is not a picture. Only real pictures should go out with the report.

Today figure_leggibili marks the photo and the pin diagram as usable whenever the name is non-empty and QFileInfo says the path is a readable file. Those paths come from the tube table, so a key or a configuration file named there would be copied beside the page. The check has to look at what the file is, not just whether it exists. An extension test would be easy to fool. The program now has one guarded picture reader shared by the tube loader, the PDF images and the shell, so I ask it for immagini::dimensioni and count a figure only when a size comes back.

Edge cases follow the reader: a damaged picture, or one the reader refuses as too large, is also left out, which is acceptable. An empty name still counts as missing. A test should put a non-picture file, even one named like a .jpg, in file_foto and expect it to be dropped, while a real picture is kept.